The Expert robot level picks its cards by double-dummy weighing over sampled deals, but it still bids and discards by the Classic robots' rules. It should bid and discard by weighing too, within a budget sized for the work. When a player asks for a hint at South's bid in an Expert game, it should also say which contract the Expert would bid and the expected points of the best few.

Today ExpertPlayer holds an m_classic player built from classicPlayer(), and its bid() and discards() just forward to it. Only card() goes through weighCards() with the shared DoubleDummy solver. ExpertBudget has a single deals count and nodesPerDeal, and both are sized for card play. Bids and discards cost more. A bid solves each deal once for each of the ten kinds of contract, and a discard solves once for each set of six it weighs. Each of those solves covers all twelve tricks. So they need their own, smaller deal counts and per-solve node limits. I'm adding bidDeals and nodesPerBidSolve, discardDeals and nodesPerDiscardSolve. Their defaults come from named static constants (5 and 150,000 for bids, 8 and 200,000 for discards), so callers that pass {} get sane values.

With weighBids() and weighDiscards() taking over, m_classic goes away, and the class comment has to say so. The robot task's decide() needs the same switch. RobotAnswer should carry the BidChoice, so a South bid hint can log the Expert's contract and the best three contracts' average points. That hint line must name no card, and a stale answer must add nothing. The tests should pin down the hint line's exact text, the stale-move rejection, and that the game record names the new Expert bidding reasons.